Digit-only boxes behave inconsistently and let stray characters in. On an Italian layout under Windows, AltGr arrives as Ctrl+Alt with a character, so a card number was once saved as "4111@". Alt with a letter can also type into boxes. Meanwhile some digit boxes block Home, End, Shift+arrows and Ctrl+A, which clerks expect to move and select. All digit boxes should follow one rule: only plain digits type, while editing, moving and selecting keys work. Boxes that take free text should ignore Alt+letter but still accept AltGr characters such as "@" in an e-mail address. Keys typed quickly while a window such as the date picker is opening should reach that new window.

Today `TextEntry::digitsOnlyKeys` takes a `DigitKeys` mode, and `digitKeyPasses` answers differently for `Strict` and `NonTypingKeysPass`. Strict refuses Home, Up, Ctrl+X and Ctrl+digit. The relaxed mode, which the driver editor's card and VAT boxes use, lets all of those through, Ctrl+digit included. The check-digit box uses Strict. The same kind of box therefore edits differently from window to window, and neither mode is right.

The cause of the "4111@" card is probably that the relaxed mode lets a key through whenever Ctrl is held. On Windows AltGr is reported as Ctrl plus Alt, so AltGr+ò arrives as Ctrl+Alt with "@" and passes. The fix is to stop trusting the modifiers and let the character decide. A key that carries a printable character passes only if that character is an ASCII digit and no Ctrl or Alt is held. A key with no text, or with a control character, counts as an editing or window key and passes. That covers Backspace, Delete as "\x7f", arrows with or without Shift, Home, End, Ctrl+A as "\x01", paste, cut, Enter, Tab and Escape. With a single policy the mode enum goes away, and the callers in the driver editor, the check windows and the tests switch to the one-argument form.

Several edge cases need care. Ctrl+A may arrive with "a" as its text rather than "\x01", and it must still select all, so select-all is recognised by key and modifier, not by text alone. A lone Ctrl or AltGr press has no text and has to pass, or the following shortcut never forms. Alt+1, Ctrl+1 and AltGr+2 carry a digit yet must type nothing. A digit from another script, such as "٣", and an accented letter stay refused. The keypad modifier alone must not block a keypad digit.

Free-text boxes need a separate, narrower filter. Alt+letter should type nothing there, because those keys belong to shortcuts, but AltGr must keep working because an e-mail address needs "@". I am adding `TextEntry::noAltLetters` for this. It refuses Alt held without Ctrl when the key carries a letter, and it leaves Ctrl+Alt alone.

The typed-ahead problem is different. A digit in a date box opens the picker, and the picker should receive that digit and the keys that follow. On X11 the key events already queued still name the old window, so I am adding a `TypeAhead` native event filter, tied to the new window. For xcb key presses and releases, including ones sent by a client with the high bit of the type set, it rewrites the event-window field at byte offset 12 to the new window's id and returns false so Qt still delivers the event. Button presses are left alone. Once the window is hidden, nothing is redirected. Windows already hands typed-ahead keys to the new window, so there the filter need not act.

The tests should pin down the following. A data table of keys, texts and modifiers maps each to a single pass or refuse answer, with the Windows AltGr shape written as Ctrl+Alt. The digit box test should show that every Italian AltGr key and Alt+S leave "1234" untouched, while Home, End, Shift+Right and Ctrl+A move and select. A free-text box should drop Alt+s and Alt+è but take AltGr "@". The filter test should feed raw 32-byte events and check the window id after each one, and it should be skipped on Windows.